Converting UTF-8 names to GB18030 is slower than it should be for text that is mostly outside ASCII, such as Chinese, Thai or Korean names. Every character that needs a four-byte GB18030 form has its bytes worked out again with a chain of divisions each time it is written. Almost every such character also goes through the general UTF-8 decoder. Conversion of these names should be noticeably faster. The bytes produced, and the handling of malformed input and unmappable characters in both exact and lenient modes, must stay exactly as they are now.

Today `MakeEncoding` fills the 65536-entry `basic` table with 0 for no mapping, 0x80 for the euro sign, a 16-bit value for a two-byte form, and 0x10000 plus the linear index for a four-byte form. When `WriteText` meets a four-byte entry, it subtracts 0x10000. It then peels the index apart with a modulo-10, modulo-126, modulo-10 chain to get the four bytes. The same chain serves supplementary-plane characters, whose index is `kFourByteSupplementary` plus the offset from 0x10000. That is several divisions per character on the hot path, for a result that never changes for a given code point.

Since the table already holds 32 bits per entry, I can store the finished four bytes there, first byte in the high byte. I'll put the digit arithmetic into a `FourBytes` helper and call it once per index while building the table. `WriteText` then only shifts and masks. For the basic plane the index stays below `kFourByteBasicCount`, so index/12600 is small and the first byte lands in the 0x81–0x84 range. The comment on `Encoding` should say that. These values are far above 0xFFFF, so they stay distinct from two-byte forms. I still need to check the test that sends a form down the two-byte branch: it must rely on the value fitting in 16 bits, not on the old 0x10000 offset. The explicit subtraction goes away. Supplementary characters aren't in the table, so for them I'll call `FourBytes` on the spot. That keeps a single arithmetic definition rather than two copies that could drift apart. The divisors match the old chain, since 12600 is 1260·10 and 1260 is 126·10, so every byte is the same as before.

I considered storing a `char[4]` array per entry, but a packed `uint32_t` costs the same memory and keeps the 0, 0x80 and two-byte encodings as they are. So the packed form is the smaller change.

The second cost is decoding. In `FromUtf8`, ASCII already has a fast path, but everything else goes through `DecodeUtf8`. Most non-ASCII characters in names are three-byte UTF-8 sequences: ideographs, Thai, Hangul. So I'll decode those inline when the lead byte is 0xE0–0xEF and both following bytes exist (`at + 2 < utf8.size()`). The validation has to be as strict as the full decoder's. After 0xE0 the second byte must be at least 0xA0, to reject overlong forms. After 0xED it must be at most 0x9F, to reject surrogates. Otherwise it must be 0x80–0xBF, and the third byte must be a continuation. Anything that fails these checks, including a truncated sequence at the end, falls through to `DecodeUtf8` unchanged. That way error handling and lengths for bad input are still decided in one place. On success, a null result from `WriteText` returns `std::nullopt` when `exactly` is set and writes `kLacking` otherwise. That probably matches what the general path does after decoding, but I should confirm against that code.

Nothing else should need to change, since the shape of `Encoding` stays the same. Any other reader of `basic` that assumed the 0x10000 offset would break, though, so I need to search for one.

Tests should pin the output bytes against the current behaviour. They should cover the euro sign, a two-byte character, and four-byte characters at the first and last index of a run. They should include indices on either side of the 1260 and 12600 boundaries, plus a supplementary character. For the fast path, they should cover E0 A0 80 and ED 9F BF as valid. They should also cover E0 80 80, ED A0 80, a bad third byte, and a three-byte lead truncated at the end of input, each in both exact and lenient modes.